When tarnwick-cli cannot write its log line, it prints a warning but still exits with success. A run whose production record went missing should not report success, because scripts that check the exit status would take the missing record for a clean run.

Right now Run computes the exit code, calls Finish(code), and returns that code no matter what happens. Finish writes the progress result. If the log file is open, it writes and flushes one LogLine. When the stream then reports failure, it only calls Warn with "the log … could not be written". The caller never hears about it, so a successful program or verify run exits with kExitOk even though its record is lost. For a production log, a missing entry is a failed run.

I'll have Finish return the final status, and Run will return whatever Finish returns. The header declaration changes to match. When the log is not open, Finish returns code as it came in. When the write fails, it still warns, and it changes code to kExitUsage only if code was kExitOk. A run that already failed, or was stopped by a signal, keeps its own more specific code. I'd rather not throw through Fail here, since Finish is the last step and has to leave the progress line alone. A test should make the log write fail on an otherwise successful run, expect a nonzero exit and the warning, and check that existing failure codes come through unchanged.